When a freed region of a page is carved, the records that come out are simply the first set of cell readings that happens to fill the region. That set can rest on guesses, such as a damaged cell whose reading is fixed only by where the region ends, even when a better-founded set exists. The records also say nothing about how well founded they are, so a misreading survives beside a sound reading of the same row. Carving should prefer the readings that rely least on guesswork, and each record should say how sure it is, so later filtering can drop contradicted ones.

Today `FillRegion` runs a depth-first search on an explicit stack of `Step`s. At each position it takes the first reading in `CellPosition`'s order that parses and moves forward, and it backs off only on failure, marking dead positions in a `std::vector<bool>`. It also stops once it is within `kMaxFragment` bytes of the end. So the result is the first path found, not the best one. A damaged-cell reading that only the region's end pins down can win over a better-founded damaged reading just because it comes earlier. The only quality signal is the `strong` bool, and the path search ignores it entirely.

The reader side already knows more than a bool. I am giving it a graded `doubt`: `kWholeCell`, `kFixedBySurvivingBytes`, `kFixedByTypes`, `kFixedByEnd`. The search can then treat doubt as a cost and look for the cheapest way through. I keep the explicit stack, because a region may hold thousands of cells. Each position records its options once. A position is finished only when all its successors are finished, and it then keeps its cheapest option. Since every option has `cell_end > at`, the graph has no cycles. I keep positions in an `unordered_map`, because only a sparse set of offsets is ever reached. Being node-based, it also keeps the `Position&` references valid while `expand` inserts new entries. Ties go to the lower option index, through the strict `<`, so the old preference order still breaks ties.

There are two rules to get right. First, a reading that is `kFixedByEnd` may not end exactly at the region's end. Its length was inferred from that end, but a later cell may have taken its tail, so accepting it there would be circular. Second, I drop the fragment tolerance and require the path to end exactly at `end`. The memo is seeded only at `end` with cost 0, which gives the cost comparison a single goal. I should watch whether regions ending in a few stray bytes now fall through to the greedy fallback more often. When `begin` has no way through, it returns false as before. The rebuild walks `best` from `begin`, filling parallel `readings` and `starts`.

Each emitted record now gets an `evidence`. A whole cell gets 2, a reading fixed only by the end gets 0, and everything else gets 1. In the greedy fallback, `doubt <= kFixedBySurvivingBytes` stands in for the old `strong` test, and evidence is 2 when a rowid was recovered, otherwise 1. This is what lets duplicate dropping discard an evidence-0 record that conflicts with a better-founded one sharing its distinctive tail. In `CarveUnallocated`, the zeroed-space skip now checks four bytes via `Big32` rather than three. That means a position is skipped only when a full four-byte word is zero.

The `DamagedCellReader` signature changes with this, and every caller passing `bool* strong` has to move to `int* doubt`. I need to check that the reader sets doubt on every successful path. Otherwise an uninitialised value would feed the cost.

Tests should cover several cases. One is a region where the old first-found path used an end-fixed damaged reading but a path of whole cells exists; the whole cells must win. Another is an end-fixed reading that would reach the region's end, which must be rejected. Evidence should come out as 2, 1 and 0 for the matching cases, with fallback records getting 2 only with a rowid. A region of many small cells should run without deep recursion. Finally, unallocated space with three zero bytes followed by a non-zero byte should no longer be skipped.